The SettleFrames test, which drives real GL frames under an X server, currently needs the leak checker switched off for its whole body under AddressSanitizer. That is because the GL driver's small blocks show up as leaks at exit. As a result, any real leak in the reader code the test exercises goes unreported. I want this test to run with leak checking fully on, like every other test, with no reports coming from the driver. The fixture should also handle SDL's video part the way the reader itself does, so the test matches the program's real lifecycle.

Right now SettleFrames brings up SDL's video subsystem in SetUp and sets a video_ flag. TearDown deletes the GL context, destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when the flag is set. The test body itself wraps everything in an __lsan::ScopedDisabler under __SANITIZE_ADDRESS__, with a comment blaming two small driver blocks that no suppression could match by stack. That disabler hides every allocation made in the test, including the reader's own, so a leak in the settle path would slip through.

The likely cause is in the teardown, not in the driver. Quitting the video subsystem closes the X connection, and the GL driver library is unloaded along with it. The driver keeps some blocks reachable only from its own globals for its whole life. Probably this is Mesa's one-time CPU detection keeping a 128-byte CPU mask per L3 cache, which would show on a machine like an AMD EPYC. Once the library is unmapped, the leak checker at process exit scans memory and finds no pointer to those blocks, so it reports them as leaks. In the reader, video is never quit before exit, so the blocks stay reachable.

So I'd rather match the reader and leave SDL video up until the process ends. That means dropping the SDL_QuitSubSystem call and the video_ member. Once that is done, the ScopedDisabler, its comment and the sanitizer/lsan_interface.h include have no use left. Two other options exist: keeping the disabler, or writing suppressions. The disabler throws away real coverage, and suppressions don't work without a usable stack. Leaving the subsystem initialised across tests is harmless: SDL_InitSubSystem counts references, so a repeated init in the next test's SetUp is fine. The context and window are still torn down per test. A later test that assumes video is uninitialised would be affected, so that needs a quick check.

What the test should pin down is unchanged, namely that every settle frame shows the book. The real proof is an ASan build of this test on an X server that exits with no leak report, while a leak planted in the reader still gets reported.